In some looks, on a light or a dark desktop, the highlighted row of the translate row's language menu in the quick panel is hard to read. The name of the lit language, for example Vietnamese, can sit on its accent highlight with too little contrast, especially when the desktop's own highlighted-text colour is white on a pale accent. Every appearance mode, on both desktop kinds, should show the lit language's name at 4.5:1 contrast or better against the highlight. The highlight should still be the look's accent.

The language menu takes its highlight and highlighted-text colours from the palette of the surface it opens on. When the desktop supplies a HighlightedText that reads badly on the accent, the lit row's name can fall below readable contrast. The fix likely belongs where the floating surface and the settings window's dark palettes set Highlight and HighlightedText. There the text colour should be chosen against the accent. The accent itself should stay as it is, so the look doesn't change. That part is covered by a palette-level theme test, which uses a deliberately bad dark desktop.

A palette check alone doesn't prove the drawn menu uses that palette. The row delegate or style could paint the name with some other role. So in the quick panel tests I want to measure pixels. For each appearance mode, and for each of a light and a dark desktop, the test does the following. It sets quickMenuActions to translate and targetLanguage to Vietnamese, shows the panel, clicks languageButton and grabs languageMenu. It finds the Vietnamese row through languageRow, translated into menu coordinates. It samples the row's ground a few pixels in from the right edge, at mid-height. Then it takes the strongest contrastRatio of any pixel from 20 to 90 pixels in from the row's left edge, down the row's full height. Taking the strongest pixel, not an average, lets antialiased glyph edges be ignored. The text's core still has to reach kReadableContrast.

For edge cases, the sampling window must hold glyphs, not a check mark or padding. The right-edge sample must be plain highlight. The test should collect every failing look into one message instead of stopping at the first, and hide the menu and the panel between iterations so one look doesn't leak into the next.